The tray context menu of the updater window shows only plain text entries (Show, Check for updates, Automatic check for updates, Close). The rest of the app's dark-themed menus carry icons, so this menu looks unfinished next to them. Each tray menu entry should get a suitable icon, with captions, order, the checkable auto-check item and the dark styling all left as they are.

Right now the constructor builds PopupMenu1 with bare addAction calls and a separator, applies ApplyDarkMenu, and hands the menu to TrayIcon1. The actions have captions but no object names, so nothing outside the constructor can tell which action is which. I want the icon assignment to live in a separate helper, BuildMenuIcons in TrayMenuIcons.h. That keeps icon lookup out of the form's constructor and lets the same helper serve other menus later. I'd rather not set icons inline with a setIcon call per action.

For the helper to map actions to icons, it needs a stable key. Captions are a poor key because they could be translated or reworded. So I'm adding a small local lambda that creates each action and sets its objectName to the member name (miShow, miCheckForUpdates, miAutoCheck, miClose). The lambda also removes the repeated addAction boilerplate. BuildMenuIcons runs after ApplyDarkMenu so the icons apply to the final styled menu. The separator has no name and has to be skipped. The helper should also tolerate an unknown name without failing. A checkable item like miAutoCheck may show its checkmark and an icon differently, which needs a quick visual check. A test should build the form and assert that each named action has a non-null icon and that the captions and order are unchanged.